The engine test sources are inconsistently formatted. Include blocks are out of alphabetical order, and several statements run past the project's line length. I want these files brought into line with the formatter so style-only noise stops appearing in later reviews. Behaviour must not change.

In this test file the project includes are in no particular order. symbol_steps.h comes first and char_class.h comes last, with bitstream.h and engine_test_util.h between them. In StructuredAppendHeaderComesFirst, the ASSERT_TRUE around Steps(s).LoadSymbol(...) is one long line. The sibling test files and the Steps helper header have the same problems: unsorted includes, single-line function bodies, and overlong parameter lists and stream chains. This looks like a formatter pass that was never run or enforced. The right fix is probably to run the project's formatter configuration over the engine tests rather than hand-edit individual lines, so the result is reproducible.

Here that means sorting the includes into bitstream.h, detail/char_class.h, detail/symbol_steps.h, then tests/engine/engine_test_util.h, and breaking the assertion after the opening parenthesis. Reordering includes is only safe if each header is self-contained, so I still need to confirm none depends on another being included first. No test needs writing. The existing suite should simply compile and pass unchanged.